appendJsonString is slow on long strings, because it appends them to the output one character at a time even though most characters need no escaping. It should produce exactly the same JSON text but copy unescaped stretches in bulk. This matters because large plans are serialized through it.

Today appendJsonString walks text with a range-for. Every byte goes through `out +=` one at a time: a quote or backslash gets a backslash prefix, a control byte below 0x20 becomes \u00 plus two hex digits, and everything else is copied as is. Nearly all bytes take that last branch, so the cost is one push per character. I will switch to an index loop that skips plain bytes. When I reach a byte that needs escaping, I append the pending run with `text.substr(plainFrom, k - plainFrom)`, write the escape, and move `plainFrom` past that byte. After the loop I append the rest of the run.

I prefer a run-based copy over reserving and keeping the per-char loop because append of a string_view slice is one memcpy-like call. Edge cases: empty input, escapes at the very start or end (zero-length substr is fine), adjacent escapes, and bytes ≥0x80 which stay plain. Tests should compare output for these against the old results byte for byte.